When a tour window is confirmed with OK and its commit step brings the main canvas window back to the front, the tour must close cleanly and count only as a commit. It must never be treated as a cancel, and it must not touch a window that is already gone.

Today `TourWindow::finish` stops activity, sets `done_`, runs `commit`, and then calls `accept()` unconditionally, all while the window is still visible. If `commit` activates another window, this one loses activation partway through. That probably goes through `deactivated()` and can close or destroy the window, or start the reject path, before `accept()` runs. `reject` has the same exposure: the `cancelled` callback can tear the window down, and `TransientWindow::reject()` is still called on it afterwards. There is also the case where `commit` shows a message. The comment I want to add says that message must not find this window still waiting.

My plan is to hide the window before calling `commit`. I will also guard `accept()` and `TransientWindow::reject()` with a `QPointer` to `this`, so nothing runs on a deleted object. I prefer this to reordering `accept()` before `commit`, because the callback should run before the dialog's result is emitted. The test opens a form, makes it active, and sets a `commit` that activates the canvas. It then clicks add and OK, and checks that the window disappears with exactly one commit and zero cancels.